The driver tests compare the client's standard output byte for byte against strings written with bare "\n" line endings. That holds only where the program prints plain newlines. On a platform that writes a different line terminator to its console and pipes, every exact-match check of printed text fails, even though the driver behaves correctly. The expected output should be checked against what the program actually prints on the platform being tested. The messages, exit codes and file side effects the tests pin down should not change.

Today each driver test runs Kestrel with some options and compares result.out to a literal. One kind of literal is a shared constant such as kMade or kRanAndFailed. The other is a string built in the test, like "Scheduling jobs\nCannot start the client, error ..." with the message or a path from dir spliced in. All of these assume the process output uses "\n" as its line terminator. The comparisons are exact EXPECT_EQ checks, so a single line-ending difference makes every case fail. That includes the cycle report, whose job names "y" and "x" each end in a newline.

The problem is where the expected text comes from, not the driver. The fix is to pass every expected printed block through one helper, PrintedLines. It turns "\n"-terminated text into what the platform prints. In other test files the same helper appears as test::PrintedLines, wrapped around panic notices, usage text and error fragments. That tells me it belongs in the shared test support, and this fixture probably reaches it without qualification. I will confirm that before relying on it.

I could normalise result.out instead, stripping carriage returns before comparing. That would also hide a real regression in how the program terminates lines. Transforming the expected side keeps the check exact and keeps the expectations readable.

Edge cases need care. The string is assembled first, including the concatenation with (dir / "a.c"), and is wrapped whole, so the helper sees the complete block. The trailing newline on the last line has to be converted too. Paths inside the messages are not line endings, so the helper must only touch newlines. The stderr checks in this file compare against "", which needs no wrapping; an empty string maps to itself anyway. The build.txt contents written by Write are inputs, not printed output, so they stay as they are. Exit codes and the build_log.xml checks are unaffected.

Elsewhere the same portability pass appears in the panic-report, program-usage, archive and path tests. There, error numbers, "error 21" style codes and path separators stop being hard-coded. If PrintedLines is not already in the test support, it has to be added there. The tests as they stand should then pass unchanged where output already uses "\n", because the helper returns the input untouched there. Elsewhere the same assertions should pin the exact platform line ending, so a stray mixed ending still fails.